A case-insensitive search does not match accented or non-Latin letters that differ only in case. Searching for "Köln" does not find "KÖLN", and Cyrillic or Greek words behave the same way. Both the mail text search and the index filter should ignore letter case for common UTF-8 letters as they already do for ASCII, without slowing down plain ASCII searches.

Today TTextFinder lower-cases the needle with LowerCase when ignoreCase is set and then uses FindNoCase, which only knows ASCII capitals. A needle like "Köln" never matches "KÖLN" because the bytes of Ö and ö differ. The index filter in TFrmIndex::Tag has the same limit through FindNoCase. I want to fold both sides with FoldCaseUtf8. It lower-cases ASCII and the two-byte capitals of Latin-1, Latin Extended-A, Greek and Cyrillic, and it keeps every character's byte length, so a hit position in the folded copy is the same position in the original text. Copying and folding the text costs time, so I only take that path when the folded needle has a byte at or above 0x80. ASCII needles keep the fast SSE2 candidate scan. The fold happens at construction, and a foldUtf8_ member records which path to use.

For an edge case, when `from` lands inside a multibyte character, I fold text.substr(from) as it stands. A cut-off continuation byte is left alone, which is fine. Tests should cover German, Polish, Cyrillic and Greek pairs, a non-match such as ä against å and ö, the `from` offset returning the second hit, and the case-sensitive path still agreeing with std::string_view::find. A filter test should show that "KÖLN" tags the "Köln" row.